Two places check, before taking a fast path, which names a function in Python's `re` module would actually see: one for `re.escape`, one for `re.match`'s compile route. Each resolves globals and built-ins its own way, so they can disagree about the same setup. Both checks should resolve names the way the interpreter does, through globals and then that function's built-ins, and should stay in step with each other.

Right now `escape_is_ours` relies on a file-local helper, `escape_global`. It looks in `re.escape`'s globals dict, then fetches `__builtins__` as an attribute, returns nothing if that is not an exact dict, and only then looks up the name there. `compile_route_unchanged` does it differently. It reads `re.match`'s globals directly, rejects the route outright if `isinstance` or `type` appears there at all, and then checks `_compile`'s `func_builtins`. Both are after the same thing, but the rules differ, and the attribute fetch in the first goes through more machinery than the function's own builtins field. I'm replacing both with one shared lookup, `vx::global_seen_by`, and moving `is_builtin_function` out of the conversions header so it sits beside that lookup. That header has to be included where both are used.

Both callers compare what comes back by pointer, so a missing name just fails the check. The compile route now reads `RegexFlag`, `_cache2`, `isinstance` and `type` through `_compile`, the code that uses them, instead of through `re.match`. A global `isinstance` that is the real built-in will now pass where it used to be rejected. Tests should cover these cases: `isinstance` or `str` shadowed in re's globals, a global set to the genuine built-in, and a replaced `__builtins__`. In each, both fast paths should agree with the interpreter.